The invoice UI tests still reach into the invoice list and the visit list as if they were QTreeWidgets. They walk top-level items, read each row's ID out of the hidden ID column's UserRole data, and call setCurrentItem. The lists on these pages are now Kuvo list views backed by a model. These helpers therefore no longer match the widgets they drive. The tests should select and read list rows through the list view's own interface. That way they keep exercising the real widgets and keep compiling.

Today SelectRow takes ListPage().ListViewInvoices() as a QTreeWidget. It loops over topLevelItemCount, compares each item's data at TInvoiceListPage::icID with Qt::UserRole to the wanted ID, and calls setCurrentItem on a match. It reports a failure if no row matches. ListedIDs walks the same items to collect the IDs. Both depend on the tree-widget item API and on where the ID is stored. Once the pages hold a TKuvoListView, neither helper fits the widget anymore.

Rather than keep page accessors that return QTreeWidget pointers, I look the views up by object name: "ListViewInvoices" on the list page and "ListViewInvoiceVisits" on the data page. I use the shared Child helper, and I add InvoiceList and InvoiceVisitList accessors to the fixture so that other tests in the suite, like the visit-list ones, can reuse them. SelectRow becomes a call to SelectID. It still keeps the "is not listed" ADD_FAILURE when SelectID reports no match, so a missing invoice still fails loudly instead of silently leaving the selection unchanged. ListedIDs reads the text of TListModel::kIDColumn through the ListColumn helper and converts each value with toInt. This assumes the ID column text is the plain numeric ID, which I should confirm in the list model. It also has to keep the top-to-bottom order that sort tests rely on. The QTreeWidget include goes; the ListViews and Widgets support headers come in.

The screenshot tool and the visit-type and page tests make the same move in parallel. Tests should still pin down that selecting a listed ID opens that invoice. They should also check that an unlisted ID is reported, and that ListedIDs matches the visible order after sorting or filtering.